Text search becomes noticeably slow once German words are translated through the vocabulary. Every translated word turns into several English alternatives, and each keystroke then scans all symptom and location texts of the whole rubric range again for every batch of words, even after the first words have already narrowed the result to a handful of rubrics. Queries such as "Kopfschmerz nachts" or "Kopf Schmerzen" should respond quickly while typing. The search must return exactly the same rubrics, in the same order, as it does today. Benchmarks for such translated queries are wanted as well.

Today `TextSearch::collectHits` packs groups into batches in the order `buildGroups` produced them. It stops adding groups to a batch only when its atoms would span more than 64 bits. For every batch it calls `markAtoms`, which looks for each atom in every symptom text and heading text of the range. The first batch collects the hits. Each later batch only filters `hits_` with `erase_if`, yet it still pays for a full scan. With a vocabulary, a translated word becomes a group with many alternatives. That work is repeated over all rubrics, although usually only a few hits survive the first batch.

Because every group must match, the order in which groups are tried does not change the result. So in `buildGroups` I stable-sort the groups by how many atoms they hold, fewest first. The cheap, plain words then form the first batch, which does the single full scan. Sorting breaks the assumption that each group's atoms lie together in `atoms_`, and the batching depends on that. So I renumber the atoms in the new order into a fresh vector. I keep the existing rule that a repeated word inside one group reuses its atom, searching only from that group's start, and then replace `atoms_`.

In the batching loop, a group with more than one alternative now gets a batch of its own, and plain words still share one. That way the large groups come after the first batch and can benefit from a small hit list. The break now requires `endAtom >= 0`, so a batch always takes at least its first group. I still need to check what bounds the atom count of a single group, since the bit for each atom is shifted by its offset from `firstAtom`.

The new `markAtomsInHits` covers the later batches. For each hit it slices that rubric's symptom text out of `foldedSymptoms_` using `symptomStart_`. When `heading >= 0` it also slices the heading's text out of `foldedLocations_` using `locationStart_`. It writes the atom bits into `symptomWords_` and `locationWords_` only for those entries. That is enough, because the later-batch path checks `matches` only on the entries of `hits_`. Several hits can share a heading; they just write the same value again. A hit without a heading leaves its location entry untouched.

A per-hit substring search is slower per text than the bulk scan in `markAtoms`, so I only take it when hits are few. The condition is `hits_.size() * kFewHitsShare < endIndex - firstIndex`, with the share set to 8. Otherwise, and always in the first batch, I keep `markAtoms`. Since the first batch still fills `hits_` in range order and the later batches only erase from it, the order of the results stays as before.

Tests should pin down that translated queries give the same rubrics regardless of the word order the user types. This should cover compound alternatives of several words, and both sides of the few-hits threshold, so that both marking paths agree. It should also cover hits whose heading is -1. The header gains the declaration of the new member. The benchmark file gains `BM_TextSearchTranslatedTwoWords` and `BM_TextSearchTranslatedWideWords`, which set `builtInVocabulary()` and search "Kopfschmerz nachts" and "Kopf Schmerzen" so the speedup can be measured.